The hospital service module does not expose the hospital money procedures yet, so clients cannot call them through the server even though the rest of the hospital procedures (patient signs, patient tables, fee lines, pending) are available. The money procedures should be reachable alongside these.

Right now HospServiceModule builds its ServiceModule with a registration lambda that hands c.Data to RegisterPatientSigns, RegisterPatientTables, RegisterFeeLines and RegisterPending, in that order. Nothing there registers the money-handling procedures. Alongside them, the server is getting a shared TakeChecks() registry, which take procedures ask and insurance services fill, and fee reversal now returns the negative line and, for a partial reversal, a rest line. So the money code probably builds on both of these, but it stays unreachable until this module registers it.

I'll include the money header and call its register function inside the same lambda, next to RegisterFeeLines and before RegisterPending. Wiring it in anywhere else would split the hospital procedures across places for no gain. I still need to check that none of its procedure names clash with names the other hospital registrations already use. A test should build the module and check that a money procedure resolves, and that the existing hospital procedures still register alongside it.